When a 3D scene is exported from the window, only files that are not pictures get reported. Missing pictures, pictures that could not be copied, and copies made under another name pass silently. Each of these comes up as a separate warning box. The user should get one list of everything that went wrong with the textures, as the command line already reports it. One failed copy should not abort the whole export.

Right now export_scene loops over written->not_pictures and raises one prompts_.warn per name. It ignores written->missing and written->renamed, which cmd_export_vrml prints, and any copy failures as well. In copy_scene_pictures a failed copy_name or copy_file_safely returns an error, so the export stops partway. I am making those cases collect into report.not_copied instead and continue. When copy_file_safely fails I free the taken name again. To keep the GUI and the CLI in step, I am adding TextureCopy::report_lines() as the single wording both of them use.

For the window, a dozen message boxes in a row is bad, so I am adding warn_list(title, text, lines) to the prompts interface. It gets the export title, the file path, and the lines, and it is shown only when the list is non-empty. The print pack switches to it too. Tests should check that report_lines covers all four kinds in order, and that a failed copy leaves the scene written.